When saving a representative fails, the screen does not reliably come back as the user typed it. In particular, a new partner is put back into plain edit instead of staying a new record, so another attempt may not save it as new. A failed save should leave the partner and its representative data exactly as typed, a new one still new, so the user can correct it and save again, matching the customer, supplier, company and employee screens.

Right now tbGravarClick catches kv::BaseException from par.Post() and calls par.Edit() if the dataset is not in edit, then shows the translated message. That only half-restores things. A record that was being inserted comes back in dsEdit instead of dsInsert, so the next save probably does not treat it as new. cad.QueryRep is not covered at all. The customer, supplier, company and employee forms are moving to the shared kv::TelaDigitada guard, the customer and supplier ones in place of their own Edit() calls, so I use it here too instead of patching the manual Edit().

I build the guard just before par.Post(), over par and cad.QueryRep. I place it after the code assignment so that a fresh parcod belongs to what gets restored. I call Gravada() only after a successful post. The catch then only shows the message. An EAbort also skips Gravada(), so the guard probably restores in that case too, which is worth checking. A test should make the post fail on a new partner and check three things: it is still in insert, its typed values and representative fields are kept, and a second save stores it once.